The sorted-list build in the search window tracks its state with several loose flags (running, under way, abort requested) plus a separate abort-wait tick counter. These are set and cleared in scattered places, and their combinations can contradict each other. When the build job cannot start because another job of the window is still working, the window goes on believing a build is running, so controls that depend on that stay wrong. The abort-wait count also does not obviously start over when the builder is reopened. I want the build's lifecycle (opened, working, stop requested, job ended, outcome shown) held in one consistent place that cannot reach impossible combinations. Stopping, the abort wait, the end caption and the control locking should behave as they do today. The leftover, never-read search-cancel flag should go too.

Today `showListBuilder` clears `abortRequested_`. `startListBuild` sets `listBuildRunning_` and stores the result of `windowjobs::start` in `listBuildUnderWay_`. `endListBuild` clears the under-way flag, and `showListBuildOutcome` clears the running flag. `onStopListBuildClicked` unconditionally sets `abortRequested_` and cancels the job only if the build is running. `onAbortWaitTick` bumps `abortWaitTicks_` and, if an abort has been requested, forces `listBuildRunning_` false, re-enters the stop handler and stops the timer once the count reaches 10. Nothing I can see resets that counter when the builder is reopened. Worse, when the job is refused and `endListBuild(std::nullopt)` runs, `showListBuildOutcome` is never called, so `listBuildRunning_` stays true, and `refreshControls` keeps the load button and search bar in their locked branch. The public `setListBuildRunning` also lets outside code poke the flag, which only widens the ways these bits can drift.

So I'll pull all of this into one small state object held by the window, with named transitions: open, work started, job ended, outcome shown, and a stop request that reports whether a running build needs cancelling. The tick handler becomes a call that returns what to do (nothing, re-run the stop handling, or also stop the wait timer) instead of the window keeping its own counter. I prefer this to simply patching the nullopt path with one more flag assignment. The same scattering produced that bug, and the existing getters (`listBuildRunning`, `abortRequested`, `listBuildUnderWay`) can stay as thin reads of the object, so callers don't change. The setter goes away. `searchCancelRequested_` is only ever written, so its field, getter and the two writes in the search code can simply be dropped.

Edge cases. On a refused start, `endListBuild` has to mark the outcome as shown itself so the working state ends. A stop before any build has begun must still be remembered, so that `onBuildSortedListClicked` refuses to start. Reopening the builder has to reset both the stop request and the tick count. `finishListBuild` now asks whether the end caption should be shown instead of reading the abort flag directly. That needs to stay equivalent to "no stop was requested" for the unlock and "Fertig" path. The abort-wait limit has to stay what it is now.

Tests should cover the state object on its own: transitions from open through work, job end and outcome, `requestStop` returning true only while working, and the tick sequence ending in the close-and-stop-waiting result at the existing limit, then starting over after open. At window level, a refused start should leave `listBuildRunning()` false and the controls unlocked. A stop during a build should cancel the job and end with the abort-wait timer stopped.